The settings form only lets the user choose between a Classic and a PvPGN server, so a new user has to know which kind their gateway runs before they can log in. The connection is learning to work this out on its own, and the form has to offer that choice too. It should list "Automatic" first, followed by Classic and PvPGN. A new configuration should open with Automatic selected, and a stored choice should come back as the same entry when the form is reopened. Whatever the user picks should be saved and applied.

Today the form fills the server type box from a plain list of captions, "Classic" then "PvPGN", in ServerType's value order. It relies on that order in both directions. formCreate sets the current index to the stored enum cast to an int, and values() casts the current index back to ServerType. That only works while list position and enum value happen to match. The new Automatic option should appear first in the list, but it is stored as 2 on disk, with 1 still meaning PvPGN and anything else meaning Classic. So index and value no longer match. Renumbering the enum to fit the list would change what existing files mean, so that is not an option.

Instead I'll make the table hold pairs of caption and ServerType in display order, and give each combo item its type as item data. Loading looks up the stored type with findData, and reading the form back takes currentData().toInt(). Then the list order and the enum order are independent, and nothing else in the form has to know the order. The test helper that reads the form changes in the same way, and it picks PvPGN by text instead of by index 1. Whether the default value is Classic or Automatic comes from the ini reader, which decides it by whether the file exists. The form just shows whatever value it is given.

The tests should check that the box has three entries, Automatic, Classic and PvPGN, with Automatic current on a fresh start. A stored 2 should reopen as Automatic, and 0, 3, -1, text or empty should all show as Classic. Leaving the server type alone and pressing OK should write ServerType=2, because the box now defaults to Automatic.